The Windows side of the party guard works, but it is harder to read and check than it should be. The folder lock lives in a separate helper that opens the folder and closes its handle by hand on every path. The console-handler logic says the same thing twice. The guard's Windows tests still carry the small-file name and include. I want this code shorter and plainer, with behaviour unchanged: games in one folder still take turns, a lock held too long is still skipped, and Ctrl-C or a close during a write still waits for the save.

Today `holdBackTheEnd` returns FALSE when no writer is live, so Windows' own handler ends the program. Otherwise it returns TRUE straight away for Ctrl-C and Ctrl-Break, and for every other event it sleeps forever so the last guard can end the program. Those are two exits that mean the same thing. I'd rather have one rule: sleep only when the event is neither Ctrl-C nor Ctrl-Break, then return TRUE. The comment should say why the other events cannot simply return, because the program ends as soon as the handler does.

The folder lock sits in `lockFolder`. It opens "." with backup semantics to read the volume serial and file index, closes that handle itself, builds the `Global\valdoria-party-` name, creates the mutex and waits up to 3000 ms. It keeps the mutex on WAIT_OBJECT_0 or WAIT_ABANDONED and otherwise closes it and returns null. This is the only caller, and the manual `CloseHandle` on each branch is where mistakes creep in. I'll fold it into the `PartyGuard` constructor and hold the folder handle in the file wrapper from the save file-system header, which has `isOpen` and `native`. I'm relying on the wrapper to close the handle when it goes out of scope, and on `isOpen` treating INVALID_HANDLE_VALUE as not open. Both need a quick look before I lean on them. I'll merge the two comments about the mutex into one above the constructor.

The edge cases must come out the same. If the folder can't be opened or queried, no mutex is made and `held->lock` stays null. A mutex another user created may be closed to us, so `CreateMutexW` returns null. In both cases I skip the wait by treating it as WAIT_OBJECT_0, which leaves the lock null, meaning no lock, as before. On a timeout or WAIT_FAILED I close the mutex and reset the member to null in one step with `std::exchange`, so the destructor never releases a mutex it doesn't own. An abandoned mutex still counts as ours.

One ordering change needs deciding. Before, a reading guard returned right after taking the lock, so the console handler was installed only once a writer came along. Now the static `SetConsoleCtrlHandler` call runs for any guard, and the `Use::Reading` check joins the `!handling` check just before registering a writer. I think this is harmless. The handler looks at the live-writer count under the SRW lock and returns FALSE when there are none, so a reader alone leaves Ctrl-C acting as Windows' default would. Installing it once, early, is simpler than making it depend on which guard comes first.

Elsewhere, the Windows guard tests should be named after what they test. They move to a PartyGuard test with `PartyGuardWindowsTest` as the suite name and include `save/PartyGuard.hpp` instead of the small-file header. The same goes for sharing the copy-planting setup: the copy-name layouts belong in the shared fault fixture, not one platform's test. The other save changes going in alongside, hard links in `FileOps` and numbered `.bak.N` copies in the fuzz check, don't touch this file.

No new test is needed, because the behaviour stays the same. The existing ones cover it. Ctrl-C while writing must still end the program only after the guard is gone, with its mark made. A second game in the same folder must still wait while one writes, and that holds for a reader too, since a mutex has no shared side. Both should pass unchanged under the new suite name. It's also worth making sure the build still finds the file wrapper header from this file.